On the main window, the view's title (or heading) sometimes overlaps the view's icon at the top left. This happens on the first showing after a start, because the window system's first sizes, the opening of the file and the icon can arrive in any order. It can also happen after switching to a view that has its own heading and icon, such as the account register. The title should always stand clear to the right of the icon, from the first paint onward. A regression test should guard this, with pictures for review.

The top bar of the main window holds an icon, imgTB(0), and two labels, lblTB(0) and lblTB(1), which carry the heading and the title. Today the labels can be placed before the icon's final geometry is known. If the window's first resize, the loading of the file and the setting of the view's icon come in an unlucky order, a visible label's left edge can end up at or before the icon's right edge. Changing views can expose the same problem, since the register has a heading and an icon of its own. I expect the layout code needs to place the labels again whenever any of these three events arrives, not only on the first one. That still needs a look on the form side.

The test starts with a copied sample file whose name is Chinese, so a file path with non-ASCII characters is exercised as well. It shows and activates the main window and waits for it to be exposed. It then polls until no visible label among lblTB(0) and lblTB(1) has x less than or equal to icon.right(). I poll with a 5000 ms limit instead of checking once, because the order of events is exactly what varies. A single check would be flaky, or would pass before the late event arrives.

When the wait fails, the message names the offending label, its x position and the icon's left and right edges, which makes a failure easy to diagnose. Labels that are hidden are skipped, because a view without a heading is fine. After the first check the test goes to window 1 through mnuGotoWindow, asserts that the shown window is wndAccountRegister, and repeats the check. It takes a picture at each step for visual review.